When `relayctl run` loses bytes partway through (the serial library drops part of a step), every card is recorded as unknown. That stays true even when the run was given `--on-exit off` and the four switch-off frames then went out whole after the loss. The recorded state is then more pessimistic than it needs to be: the cards are known to be off. I want the exit frames to restore the recorded state to off when they leave the line intact. The run must still report failure. If the line has hung up, the cards must stay unknown.

The test table in FramesThatDidNotLeaveTheLineAreAFailureAndRecordedUnknown runs each row either as a `set 2.3=on` with `--assume-off` or as a `run` of a short script with `--no-realtime`. It checks the exit status, a message fragment, and the recorded state JSON. Today, "run with a step dropped" ends with status 10 and all four cards null. The message text says all four cards are recorded as unknown. No row covers what happens when the run also asks for the cards to be switched off on exit.

The cause is probably in how the program handles the state after a loss. Once any frame fails to leave the line, the state is marked unknown for every card. Nothing that happens afterwards clears that mark, not even a complete all-off write during the exit step. That is correct before the exit. It is wrong after it: if four full frames went out after the last loss, each card was explicitly commanded off, and what was lost earlier no longer matters. The fix belongs where the exit frames are sent. When each one goes out whole and nothing has been lost since, the recorded state should become zeros. Otherwise it stays unknown.

I want to keep the failure itself. A step was dropped, so the script did not run as written and the status must stay 10. Only the recorded state changes. The "its reason is above" part of the message still applies. The closing clause saying every card is recorded as unknown would be false in this case, so it probably has to depend on whether the exit actually restored a known state. I need to look at where that message is built. I also don't want to clear the state on any later successful write. The guarantee only holds because the exit frames cover all four cards, and a partial write would leave some cards in doubt.

The edge case that matters is a line that hung up. With the drain value at -1, the exit frames cannot reach the cards either. The state must remain four nulls and the message must still name the hang-up. A loss during the exit frames themselves should likewise leave everything unknown. This is the same rule, "none lost since", applied to the exit step.

In the test, the table's row type gets a flag for appending `--on-exit off` to the arguments. The args vector stops being const so the flag can be inserted. Every existing row sets the flag to false. Two new rows pin the behaviour down. A dropped step followed by `--on-exit off` gives status 10, the drop message, and `[0, 0, 0, 0]`. A hung-up line with `--on-exit off` gives status 10, "the line hung up", and four nulls. The remaining rows keep their current expectations, which shows the change does not affect plain `set` or a run without `--on-exit off`.